Very long texts crash text rendering under Wine. DirectWrite layouts are built from the whole text of every run, and Wine's DirectWrite faults once a layout holds more than 65,536 UTF-16 units. A huge label or a large paste into a text box can therefore bring the program down.

Text layouts should hold only a bounded leading part of such a text, comfortably below that fault point. They must never split a character in two, and weights, styles, underlines and colours should still apply correctly to what is kept. A cut should be counted every time and logged as a warning once per thread. Text boxes should by default accept no more text than a layout can show.

Right now `build_text_layout` converts every run with `tlx::to_wide`, appends it to one wide string and hands the full length to DirectWrite. `format_runs` then walks the runs and applies weight, style and underline over each run's full `utf16_length`. Nothing bounds the total. On Wine that is fatal past 65,536 units. I will cap a layout at `max_layout_units`, set to 32767 in the dwrite header. That is half the fault point, which leaves room for scripts that produce more glyphs than units, and it is still far more than a bar ever shows.

I will move the joining into a helper, `layout_text`. It stops appending as soon as the joined string grows past the limit, so runs after the one that crosses the limit are not converted just to be thrown away. If the result fits, it is returned as is. Otherwise I still want the true total for the log message, so I sum `utf16_length` over all runs separately. Then I resize to the limit. If the last kept unit is a high surrogate (0xD800 through 0xDBFF), I keep one fewer so that half a pair never reaches DirectWrite. A text of exactly the limit is not cut, because the check is `size() <= max_layout_units`.

Once the text is shorter than the runs say, `format_runs` must not set ranges past the end. I considered cutting the runs themselves, but the run list is shared by other code that walks it with its own positions. Passing the layout's length and clamping each range is simpler. The loop stops when the position reaches the length, and each range is the minimum of the run's units and what remains. The colour-applying class in the rendering code walks the runs the same way, so it needs the same clamp against `max_layout_units`.

For visibility, `note_cut_text` bumps a new `cut_texts` counter on every cut. It logs a warning only the first time per thread, using a `thread_local` flag flipped with `std::exchange`, so a text redrawn every frame does not flood the log. The message gives the total units and the limit. That needs `<algorithm>`, `<utility>`, fmt and the logging header.

The text box side should not invite texts that cannot be shown. Where MaxLength is absent, zero or not a number, it will fall back to 32767, the classic edit-control limit, which matches the layout cap. Paste handling also needs to respect the remaining room, so I will look at the paste and MaxLength code there too.

The test should run on a fresh thread so the once-per-thread log is not already used up by other tests. It builds 40,000 plain letters followed by a bold run that brings the total to 66,000 units. It expects exactly the limit in cluster count and normal weight at the last kept position, since the bold run lies entirely past the cut. Next it places a four-byte emoji right after limit−1 letters and expects limit−1 clusters. A text of exactly the limit must be kept whole. Finally it checks that `cut_texts` is 2 and that exactly one warning was captured, reading "TextLayout: a text of 66000 UTF-16 units is shown cut to its first 32767".